When the service is installed, it only starts when someone starts it by hand, and if it crashes it stays down. It should start on its own when the machine boots and restart after a failure, so it keeps running without anyone stepping in.

Right now InstallService calls CreateServiceW with SERVICE_DEMAND_START. The service is registered, but Windows never launches it at boot, and the service has no failure actions, so the SCM does nothing when the process dies. The fix has two parts. I switch the start type to SERVICE_AUTO_START. I also set failure actions on the new handle before closing it, through a small helper ConfigureServiceRecovery in a new service_recovery unit that wraps ChangeServiceConfig2. Keeping that code out of the install routine keeps InstallService short and lets the recovery policy be tested and changed on its own.

If recovery setup fails, the service is still installed and usable. So I print the failure with ErrorText() and carry on to WriteDescription instead of deleting the service. Existing installs probably won't pick this up until they are reinstalled. A test should check that a fresh install reports auto start and has restart failure actions set.